The source tree is formatted inconsistently. Some lines run past the project's column limit, and some wrapped parameter lists do not line up with their opening parenthesis. I want every file to match the project's formatting style, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this serial kernel-communication file, two spots break the style. The `SendFrame` definition fits on one line that is longer than the limit. In `SendKernelCommand`, the wrapped `answer`/`expected` parameters sit one column short of the opening parenthesis. Nothing about the frame building, the `kMaxRequest`/`kMaxAnswer` checks or the pause handling needs to change. Only the whitespace moves.

I could fix these two by hand, but the same drift shows up across the tree. Overlong override declarations in the board headers, one-line switch cases, a lambda argument in the mined-list walk, compressed one-line operators in the archive code and the handle and packing macros all need the same treatment. I'd rather run the formatter over all of them in one pass, so the result stays stable when someone reformats again. It does produce odd spacing such as `(a)&0xff` inside the macros. That changes no meaning, so I'll accept it rather than fight the tool. To check the result, the build should still compile cleanly, existing tests should pass unchanged, and a formatting check over the tree should report no differences.